The auto-invite feature still reports its status line, such as "Auto Invite Cleared", through a board-widget interface instead of recording it in the game's state. The lobby code should stop depending on the board UI for status text, so tests and other code can read status from the model's facts.

Today AutoInvites takes a BoardUi in its parts and writes the status through it. The test therefore builds a FakeBoardUi only to catch "Auto Invite Cleared" in ui.status. The invite window and Records already seem to be moving to game.facts.status, since their tests now read the status there. The invite fixture loses its own FakeBoardUi, and PlayerWiring drops the board_ui.h include and no longer passes p_.ui. Keeping a UI port just for one label would leave two places that could hold the status and disagree. So I drop the ui member from AutoInviteParts and write the status into the model's facts, probably through the game model AutoInvites already holds.

I need to fix every spot that builds AutoInviteParts, and the PlayerWiring call is one of them. The test fixture removes its ui, and the show/clear test reads parts.model.state().facts.status for "Auto Invite Cleared". The test should confirm that this status is set and that autoInviteList ends up empty.